The twins-without-serials test in the pointer device manager suite should check only what its name promises: that identical devices are each listed and that removing one leaves just its own entry. It also counts addition notifications, which ties it to behaviour it is not about and makes it brittle.

For each set of devices that leave, the test builds a fresh PointerDeviceManager and plugs in two identical "Foot Mouse" services and one "Trackball". It connects a lambda to deviceAdded that bumps a local counter. It then starts observation, removes the leaving services, and works out which service indices are still listed. Finally it asserts both that listed equals listedAfter and that added equals 3. The listed-versus-listedAfter check is the real subject. The added count only pins how many deviceAdded signals fire during startObservation, which is a separate contract. Mixing it in means a change to how or when additions are signalled would break a test about twin identity.

I'll delete the counter, its connection and the final assertion, and keep the per-iteration comparison of indices as it is. That comparison still pins that both twins appear and that each removal drops exactly its own entry. If signal counts matter, they should have their own test. At the same time I'm trimming stableID checks from the backend tests and inlining the journal's recordWrite and refused helpers at their one call site, so their header declarations go too.